The SSE2 RGB24 border fills, both the solid one and the mixed one, build their 48-byte B G R colour pattern at the start of every call, one byte at a time, with a modulo on each index. The side borders call these fills once per row, and each call covers only a few dozen pixels, so this setup is a noticeable share of the total work. The pattern setup should cost little per call. The bytes written must stay exactly the same for every colour and every mix.

Right now FillRgb24Solid and FillRgb24Mix each start by filling a 48-byte aligned array in a loop that sets pattern[i] to ColourByte(colour, i % 3) for all 48 bytes. That is sixteen B G R pixels. They then load it as three 16-byte vectors. For a long top or bottom border the 48 iterations barely matter. The side borders are different: they call the fill per row with a short run, so 48 modulo-indexed byte stores plus the ColourByte calls happen on every row and are not repaid by the vector loop that follows.

I'll compute the three colour bytes once and then double the filled prefix with memcpy: 3 bytes become 6, then 12, 24 and 48. Each copy reads only bytes already written and never overlaps its destination, so memcpy is correct here. Four fixed-size copies compile to a few stores. I'm putting this in one small inline helper so that both fills share it rather than each keeping a copy. I considered building the pattern with vector shuffles instead. That needs SSSE3, or awkward SSE2 tricks, in a file whose routines are marked SSE2, and the doubling is simple and portable. Caching a pattern per colour across calls would add state for little gain.

The rest of each fill stays as it is: the three loads, the 16-pixel loops, and the tail handling through LastPair and similar code. The helper needs <cstring> for std::memcpy, which I should confirm is included. A test should compare both fills against a plain per-pixel reference for several colours whose three bytes differ. It should cover n values below 16, exactly 16, and values that leave remainders, plus mix values at the extremes. That pins down byte order and the pattern across all 48 positions.